The test that closes the player window and then checks the log is flaky on busy machines. The keyboard close request sometimes never arrives, so the window stays open and the test times out. The close should reliably get through, so the test only fails when the player really does not close.

Right now the test activates the window with xdotool windowactivate --sync and then sends alt+F4 with --clearmodifiers. After that it waits up to 10000 ms for the window to disappear. This path depends on keyboard focus and on the window manager mapping Alt+F4 to a close action. On a loaded machine the activation or the key event can get lost, and nothing sends it a second time, so the test fails even though the player behaves correctly.

I want to send the window manager's own close request directly, which is what Alt+F4 or the title bar button end up sending. wmctrl -i -c on the window id does this without needing focus or a key binding. I also retry: up to 4 attempts, each waiting 4000 ms with qWaitFor, and I stop as soon as the window is gone. A final QVERIFY still has to catch a window that never closes. The rest of the test stays the same, including the 1000 ms pause and the log check. The test machine also needs wmctrl installed, and that still has to be confirmed.